When a serial port cannot be opened, the upgrade tool logs only Qt's generic error string. On Linux the usual cause is that the user is not in the dialout group, and nothing tells them so. I want the log to say how to fix it when the device itself is unreadable or unwritable for this user. The hint should not appear when some other program simply holds the port. Separately, closing the link should leave no upgrade-related timer running.

Today OpenComPorts appends the port name, a failure message and serialPort.errorString() to the text browser, then returns 0. QSerialPort reports PermissionError both when the device node denies access and when another process holds the port's lock. So keying a dialout hint on the error code alone would send people to change group membership when the real problem is a terminal program left open. I'll add a const helper, lacksDevicePermission. It first requires PermissionError. It then resolves the device path through QSerialPortInfo(serialPort).systemLocation(), encodes it with QFile::encodeName, and calls ::access with R_OK | W_OK. It returns true only if access fails with errno == EACCES. Any other errno, such as a missing node, doesn't earn the hint. The hint text names the usermod command and notes that the user must log in again.

showLinkClosed also needs a change. The header gains a silenceTimer that watches for a module going silent during an upgrade. If the link drops, that timer must stop, otherwise a hint fires after close, so I stop it alongside resetting portOpen. For a test, I'd check that a device node the user cannot access produces the hint and that a port held by another process does not. I'd also check that closing mid-upgrade shows no silence hint afterwards.